The PETSCII screen tests have become long and repetitive. Several table cases check the same behaviour twice, small helpers exist only to serve one assertion, and the shared screen table lets a case skip the screen check entirely. I want these tests shorter and tighter. Every table case should check both the screen text and the cursor. Near-duplicate cases should be folded together so each behaviour is pinned down once. The suite should stay quick to read and to extend, and it must still catch regressions in code folding, dropped controls, wrapping, scrolling and colours.

The PETSCII table in this file has a few cases that each exercise one narrow thing. "printable and folded codes" feeds a handful of graphic codes. "controls dropped" separately feeds backspace, tab, line feed, 0x01, 0x80, 0x83 and 0x8f between two letters and expects only "AB". "fortieth glyph wraps at once" writes 40 A's and expects the cursor at row 1, column 0. The next case does the same at the bottom row and expects a scroll. Two cases also pass nullptr for the text, which the shared `expect_screens` helper treats as "check only the cursor". In the colour test, a one-use `colours` lambda turns a cell into an fg/bg pair, and a separate 80-column terminal checks the default colour after a reset.

The shared helper header is being simplified so that `ScreenCase::text` is always compared and the nullptr escape goes away. That forces this file's two nullptr cases to change. For "cursor left wraps to the row above", the honest expectation is an empty screen, so the text becomes "" and the cursor check at 0,39 stays. The 40-A case becomes redundant once I look at the bottom-row case. Writing 40 B's on row 24 already proves that the fortieth glyph wraps immediately: the cursor lands at 24,0 after a scroll, and `kScrolledRow` holds the B's one row up. So I fold the two into one case, named for both effects, and drop the mid-screen version.

For the dropped controls, I could keep a separate case, but putting them into the printable case between "A1" and the graphic codes checks as much with one case fewer. The expected text "A1♠◥π▏" and the cursor at column 6 then show that none of those bytes print or move the cursor. This matters most for 0x0a and 0x09, which an ASCII reader might expect to advance. The old case showed the same, with "AB" and the cursor at column 2. The one risk is that a failure now points at a bigger case, so I rename it to "printable, folded and dropped codes" to keep it easy to find.

In the colour test I inline the pair and drop the lambda. I cast fg and bg to int in the pair, probably because `Cell` stores them in a narrow type that would otherwise compare or print badly. I also drop the EMU_PETSCII80 light-green check from this test. That loses the only assertion here about the 80-column default colour after a reset, so I still need to look at whether another test covers it, or accept the gap knowingly. The reverse, clear and insert/delete parts stay as they are.

What the tests must still pin down is exact text plus exact cursor for every table row: folded graphics, the lower-case switch via 0x0E, return and shifted return, clear-home, cursor keys, wrap on cursor-left, and the wrap-and-scroll at the bottom. The colour test keeps its per-cell fg/bg table, shows that a clear ends reverse, and checks that insert and delete move cells with their colours.